Grids with more than one fixed row lose their headings. Only the first fixed row becomes the column header. Every fixed row after it is shown as an ordinary body row, so a heading written across two or three lines looks broken. The corner cell has the same problem. Each column's fixed rows should be stacked into one header of several lines.

Separately, a window that holds a grid opens small, showing only a corner of the table. It should open wide enough for the columns at the widths the grid asks for, and tall enough to show a reasonable number of rows.

Today `GridTableModel::Sync` clamps `FixedRows` to at most `std::min(1, g.Rows())`. Whatever the grid declares, at most one row is treated as fixed. Body row indices are offset by `fixedRows_`, so the second and later fixed rows fall into the body. For horizontal sections, `headerData` returns `CellData(0, section + fixedCols_, role)`, which is only row 0. `CornerText` likewise reads only `At(0, 0).text`. So the header itself is not wrong. The model simply refuses to see more than one fixed row.

The fix on the row side is to clamp `fixedRows` to `[0, g.Rows()]`, so every fixed row leaves the body. Their texts then need to reach the header. `QHeaderView` renders a newline-separated display string over several lines, so joining the fixed rows of a column with "\n" gives the heading. I'll put that in a private `HeaderText(int col)` helper and use it for both the section text and the corner text, since the corner is column 0's fixed rows. I only take that path for `DisplayRole` and `ToolTipRole` when `fixedRows_ > 1`. With one fixed row, every role still goes through `CellData(0, …)`, and with several rows the roles other than display and tooltip still do too. That keeps the existing single-row fonts and alignment unchanged. Fixed columns stay limited to one, since only the vertical header exists on that side.

For the opening size, `QTableView::sizeHint` knows nothing about the grid's declared widths. I'll give `GridView` a `SetGrid` pointer to the `GridModel` and override `sizeHint`. The width estimate is:
- the character width of '0' times each column's `ColumnWidths` entry;
- 10 characters for a missing or non-positive entry;
- each column's character count clamped to `[1, 500]`, plus 12 pixels of padding;
- the frame and the vertical scrollbar added on top.

The total width is capped at 1400. For the height, I count header lines as the fixed rows (at least 1) at font height plus 4, plus 8. Body rows are clamped to `[1, 12]` at the vertical header's default section size, and the horizontal scrollbar and frame are added. The result never goes below the base hint, and without a grid it returns the base hint. `GridBinding` must call `SetGrid(&control.grid)` right after `setModel`.

Edge cases need care. `FixedRows` larger than `Rows()` is handled by both clamps. A grid with no rows still asks for one body row of height. `HeaderText` reads `At(row, col)` for `row < fixedRows_`, which is already clamped to the row count, so it stays in range.

Tests should pin down several things:
- With `FixedRows` = 2, the row count excludes both fixed rows.
- The horizontal header display text is "a\nb".
- `CornerText` joins column 0 the same way.
- A single fixed row is unchanged.
- Probably, `sizeHint` grows with `ColumnWidths` and stays within the 1400 cap.